PolygonBooleanNearSubject repeats most of PolygonBoolean in its own copy. Each time it falls back (too many self-crossings, or two sweep starting points sharing a row inside the subject's band), it calls PolygonBoolean, which grids and sums both operands again from the start. That costs time on large clips, and the two copies can drift apart as fixes land in only one of them. I want both public calls to run through one shared routine that converts the operands once. Every result, and every error, should stay exactly as it is today, and both public signatures should stay the same.

Today PolygonBoolean grids both operands with ToPaths. It takes the arrangement route for even-odd fill when asked to, or when FewSelfCrossings fails on either operand under brAuto. Otherwise it swaps axes for the sweep, calls AnswerPolygons with bMerging set for union and XOR, runs the second union pass when OutlinesMeet holds, and joins the rings. PolygonBooleanNearSubject first sends any mode other than intersection or difference, and any fill other than even-odd, straight to PolygonBoolean. Otherwise it converts the operands itself. If FewSelfCrossings fails, it throws that work away and calls PolygonBoolean. It also calls PolygonBoolean when the sorted starting-point rows in the band hold a duplicate. Only after both checks does it run KeepBand on the clip and the final steps.

Each fallback therefore repeats ToPaths, the side sums and the sweep sums on both operands, and the final steps exist twice. The cure is to fold both into one internal Boolean that takes a bNearSubject flag, with PolygonBoolean and PolygonBooleanNearSubject as thin wrappers. A helper that returns the converted paths and a status to both callers would also avoid the repeat conversion. But it would still leave two tails to keep in step. I prefer a single body where band trimming is one optional step between the axis swap and AnswerPolygons.

The body must give the same results as both old routes. Band trimming applies only when bNearSubject is set, the mode is cmIntersect or cmDifference, and the fill is frEvenOdd. That matches the old early return. Whenever the dense-crossing branch is entered, the band is turned off. On Done the branch returns the arranged polygons. On Sparse or Degenerate it falls through to the library on the whole clip, as the old fallback did. TooLarge throws the same message for both entry points, which it already did because the old fallback went through PolygonBoolean. When the rows hold a duplicate, I just skip KeepBand instead of starting over. The operands are already converted and swapped in the same way, so the answer is the one the full call gave. ToClipType moves to the top for both calls. An unknown mode already raised before, because it fell through to PolygonBoolean.

Some edge cases need care. An empty subject in band mode still returns an empty list once the axis swap is done, as before. bMerging is now computed from Mode in the shared body. For intersection and difference it is false, so passing it matches the old hard-coded false, and the second union pass cannot run in band mode. The band is worked out after SwapAxesForSweep, as before, so Y0 and Y1 are rows in the swapped frame. KeepBand and the collinearity helper sit in the anonymous namespace, so the new Boolean has to come after them and stay internal. The namespace has to close before the two public definitions.

Nothing outside this file should need to change, since the public declarations stay as they are. I should still check the header and any callers that may rely on the exact fallback order. The arrangement-result loop moves into the shared body unchanged.

Tests should show that PolygonBooleanNearSubject matches PolygonBoolean with brAuto for union, XOR and non-zero fill. They should show the same match for intersection and difference in four cases: operands with many self-crossings (the arrangement answer), operands where the arrangement declines, a clip with two starting points on one row inside the subject's band, and a clip reaching far outside the band. Other checks: an empty subject gives an empty list, an unknown mode still raises before any work, and the TooLarge message comes up through both calls.